The game tests carry weight they should not. A single failing run often reports only part of what went wrong, because related facts are checked one at a time. The racer-movement test counts moves, not the frames on which they happen. A long randomized soak test reads process memory from a Linux-only file, needs a special path under AddressSanitizer, and slows the suite. I want each scenario to report its full observed state in one failure message. I want the racer's row-by-row timing pinned exactly, and the soak test gone, so the suite stays fast, portable and deterministic.

Today the collision test loops over cases and, for each one, checks three things separately: fuel after the hit, the sprite the object shows (or nothing when it is gone), and that no Gas or Warning objects appeared. A SCOPED_TRACE on the starting fuel labels each case. Several cases start from 100, so that label does not tell them apart. And when one check fails, the message shows only that one value. I'll compare a single tuple of fuel, sprite and count against the expected tuple. A failure then prints all three actual values side by side, and the expected fuel and sprite identify the case better than the trace did. The sprite side has to be a std::string on both sides so the tuple types match. The missile countdown bounds, at most the reload and more than reload minus 14, become one check that prints the countdown and the reload when it fails.

The racer test is the weakest. It checks that the first sample is 12, that the racer ends on row 4, and that the row changed eight times. A racer that moved on the wrong frames, or on uneven frames, would still pass. I'll build the exact expected sequence instead. It starts at 12, each row from 12 down to 5 appears twice (one move every second frame), and it is padded with 4 up to thirty entries. Comparing the whole vector pins the every-second-frame cadence and the stop above row 3. It also fixes the number of samples, so if the sampling length ever changes the mismatch shows immediately. The later check that S moves the racer back down stays as it is.

Smaller tidy-ups go along with this. ASSERT_NE(racer, nullptr) becomes ASSERT_TRUE(racer); it still stops the test before racer is dereferenced. In the empty-tank test, the racer's presence and the two ViewObjects become one EXPECT_TRUE. Nothing after it dereferences the racer, so losing the fatal assert is harmless. In the Q test, the absence of the racer and the single Game Over object are combined the same way. In the missile test I'll rewrite the EXPECT_NEAR so the measured x plus the road speed is compared with 103. The math is the same, but the constant now stands on the expected side.

The soak test goes entirely. It drives 20001 frames with keys from a fixed-seed mt19937 and caps objects below 1500. Its memory check reads /proc/self/statm, which ties it to Linux. Under AddressSanitizer that check cannot work because of the sanitizer's quarantine, so the test just prints to std::cout. Without the memory check it is mostly a slow smoke test. With it, it is platform-bound. Either way it does not fit a suite of precise scenario tests.

With the soak gone, fstream, iostream and random have no users, so those includes go. functional and tuple are still needed for the case table and the tuple comparisons, and unistd.h stays. The case table's struct can collapse to one line, with a comment above it carrying the note that a null sprite means the object is gone.

Every remaining expectation should still hold on the current game. The test changes pin down three things: the exact racer cadence, the complete per-case collision outcome, and the countdown window. They should not loosen anything that was checked before.